The store has no orderly end. Closing it stops new writes, but the writer thread is detached, so nothing can wait for the queued jobs to run and for the connection to close. On app stop, acknowledged writes may therefore still be in flight when the process exits. I want a blocking way to end the store that drains the queue and returns only once the writer has finished. It must stay harmless when called again or from more than one handle.

Right now Db::open starts the writer with std::thread and detaches it at once. Db::close only closes the WriterQueue, and the thread ends by itself after draining. Nothing keeps a handle to the thread, so no caller can wait for it. I'll keep the std::thread in a shared WriterThread held in State, together with its id taken right after spawn, and add a shutdown() that closes the queue and then joins. I'm not joining in a destructor when the last handle drops. That could block an async worker at an arbitrary point, or even the writer itself, so WriterThread's destructor detaches instead, which is the old behaviour. The join sits under a mutex because any copy of Db may call shutdown concurrently. After the first join the thread is no longer joinable, so later calls return at once. If shutdown runs from a job on the writer thread, joining itself would deadlock. I compare ids, log an error and just return, since the queue close already makes it end.

The test should hold the writer with a gate, queue kQueued writes, and call shutdown from another thread. It checks that shutdown doesn't return while the gate is held, that after release every setting is in the file and every caller got its reply, that a later write fails with "writer task is gone", and that a second shutdown returns at once. The stop path for the core probably needs to call this next; that still needs a look.